The setting-commit tests, along with several other test sources, do not follow the project's formatter style. Some lines run past the column limit, and some short lambdas are hand-wrapped across several lines where the formatter would keep them on one. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work, and a format check would keep flagging these files. I want the test sources to match what the formatter produces, with no change at all to what the tests do or check.

The test file builds settings from XML fragments with `setting(...)` and creates widgets with `make<view::TaskCheckBox>`, `make<view::TaskSlider>`, `make<view::TaskSpinBox>` and `make<view::TaskTextBox>`. It feeds data rows through long `QTest::newRow(...) << ... << ...` chains. Several of these lines are longer than the configured column limit. Examples are the `make<view::TaskCheckBox>(setting("Flag", ...))` line in `pushedValuesAreNotSent` and the spin-box setups with `capture="true"` and `decode="true"`. Other spots are wrapped by hand in a way the formatter would not choose. The "boolean" and "integer" rows put one-statement `Edit` lambdas on three lines each.

The cause is that these files were written or edited without running the formatter. So the layout is whatever the author typed. The fix is to run the project's formatter over them and take its output as is. I could hand-tune the layout or fence the data tables with formatter-off comments to keep them readable. That would just move the inconsistency somewhere else, and every later edit would bring the same argument back. The formatter's layout of the `QTest::newRow` chains is sometimes awkward. The "escaped string" row ends up with the lambda body hanging off a `<< Edit(` in the middle of the chain. I still accept it as it is, because fighting the tool case by case defeats the point.

The main risk in a pass like this is touching content instead of whitespace. Many lines carry string literals with escaped quotes, XML such as `<value>10</value>`, escaped entities such as `&lt;3&gt; &amp; &quot;Co&quot;`, and Chinese text. I need to confirm that the formatter only moves breaks between tokens and never splits or rejoins a literal. After the pass, each literal in `fragmentOf(...)` and each expected tooltip string should be byte-for-byte the same. The lambda bodies must also keep their statements in the same order. This matters most in the text-box row, where `setText` has to come before `emit box->lineEdit->editingFinished()`.

The same treatment belongs on the other test sources that share the problem. These include the widget-factory tests and their `wheelOver` helper, the device-session tests with their long `QTRY_COMPARE` and tooltip comparisons, and the helper that builds settings with a `switch` over `kind % 8`, whose one-line `case` bodies the formatter splits onto separate lines. I'll format all of them in one go so the tree lands in a consistent state rather than half-converted. I still need to check whether any non-test sources have the same drift. If they do, they probably belong in the same sweep.

I am deliberately not changing any behaviour here. No fixture changes, no timing changes, no fault setup such as `m_emulator.setFault("SetParameterByXML", test::Fault::Delay, 300)`. `QTest::ignoreMessage` patterns and `QVERIFY` conditions stay as they are, and no rows are added or removed. If the formatter seems to want something that would change meaning, I'll stop and look at it rather than accept it.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing test and data row still passes with the same names. The data-row labels, such as "boolean", "integer", "list", "escaped string" and "chinese typed", must stay the same, because they are how failures are reported. Running the formatter again over the touched files should produce no further changes. That is the real check that the tree now matches the configured style.